In the chat view, the quote button follows the pointer only while the pointer moves. If the rows move under a still pointer, the button stays on the old row. This happens when scrolling with the wheel or the keyboard, or when a new message arrives. The button then belongs to a bubble that is no longer under the pointer. Also, moving off the rows onto the scroll bar should leave no row hovered, however the rows scroll afterwards. The hover should always match what is actually under the pointer.

Right now ChatTableView sets the hovered row only in mouseMoveEvent, using hitAt on the event position, and clears it in leaveEvent. Nothing re-evaluates the hover when the content moves. So a wheel scroll, a key scroll, or an appended message leaves m_hoveredRow on whatever row was there before. The fix is to remember where the pointer is, as an optional point in viewport coordinates. I record it in mouseMoveEvent and reset it on leave. Whenever the vertical scroll bar's value changes, I redo the same hitAt lookup at the remembered point. That makes the result identical to the pointer having moved there, and the test can check exactly that.

The complication is the scroll bar itself. ChatTableView installs a ChatScrollBar with setVerticalScrollBar. The view wires only the bar it was built with, so the replacement bar probably doesn't drive verticalScrollbarAction and the related handlers the same way. FlatScrollBar::installVertical already does that wiring, but only for a bar it constructs from a Look. I'll add an overload that takes a caller-made FlatScrollBar and use it here. I connect to valueChanged on the bar after it is installed, so the connection lands on the right object.

Edge case: the pointer leaves the viewport for the scroll bar but stays inside the table. The table's leaveEvent doesn't fire then, so a stale point would keep re-hovering rows as they scroll. I override viewportEvent to catch QEvent::Leave on the viewport and clear both the point and the hover. The test should cover several things:
- hover row 2's quote button, then scroll by one row height; the hovered row changes and equals what a fresh hover at that point gives.
- scroll back and row 2 is hovered again.
- after a Leave on the viewport, scrolling away and back keeps the hover at -1.